Training a temporal-difference network can push weights, and the net input of a node, past the fixed-point range. Today these values wrap round to the opposite sign, which silently wrecks a trained net. Weights and net inputs that overflow should hold at the nearest limit instead. Networks that never overflow must compute exactly what they do now.

The weight updates and net-input sums in the temporal-difference path use plain 32-bit fixed-point arithmetic, and that wraps on overflow. A weight near 2047.99 that gets a positive correction comes back as a large negative number. A node whose weighted inputs add up past the range flips sign the same way. The back-propagation side is getting saturating helpers: Clamp, Add and a counted event tally. The TD training and propagation code should use the same helpers. I could widen everything to 64 bits or refuse an oversized update. Clamping is better because every result that fits is bit-for-bit what the wrapping operations gave, so existing nets are unchanged. The event count also lets a run report that clamping happened. Whether the TD path should warn once, as back-propagation now does, still needs a look.

The test has to reach both accumulation paths. I take sixteen inputs so the weights are handled in whole rows of eight and also one at a time, which I believe is how the inner loop is split. The node is linear with eight weights at +2047.99, eight at −2047.99 and a bias of −2000, so the output is about −2000. Training toward an outcome of 0 raises every weight. The first eight must end exactly at INT32_MAX, and the rest plus the bias must simply have risen. Then I set the bias to 2047 and the other eight weights to 1.0. The net input now lies far above the limit, and the output must stay above 2047.99 rather than wrap.